Today the fuzz harness reads each input only from a memory stream, which knows where its data ends. Readers can also meet streams whose end is not known in advance, such as pipes, and nothing checks that reading from one behaves the same. I want the harness to read every input that way too, and to fail if such a read succeeds on an object that the memory-stream read did not give or would write out differently.

At present the harness reads the input once with FuzzReadObj. It returns at once if that gives no object. Otherwise it writes the object into first and goes on to the round-trip checks. I will also read through FuzzReadObjUnsized, which presents the same bytes as a stream of unknown length. That path probably needs a look in the helper code, if it is not already there. The memory stream permits at least as much fill as the unsized one, so whatever the unsized read accepts, the memory read must accept as well. The check therefore runs one way only. If the unsized read succeeds and its object is not a contour without a model (the case HoldsContour(…, false) catches, which is read but never written), then the memory read must also have succeeded. Both objects must write without error and give byte-identical output. Otherwise the harness aborts. Comparing written bytes is simpler than comparing object structures field by field, and it relies on the writer being deterministic.

This reorders the function. The early return on a null obj has to come after the unsized comparison, so obj may now be null when Write would be called. That call has to be guarded. The buffer in first must be freed on the new early-return path, and unsized must always be freed. Other harness code that is built with WLZ_TEST_ASAN also needs guarding.